On Windows, the extractor reads its arguments and its own program path through the ANSI code page. A character that page lacks gets silently swapped for a look-alike, so the wrong file or folder is opened or created. Such arguments should be refused with a clear message. The same goes for a program folder whose name has such a character, and for a destination folder name that Windows would alter. Linux behaviour must stay as it is.

This is the Linux side. GetExecutablePath reads /proc/self/exe and returns the path's length. It returns 0 when readlink fails or the result fills the buffer. The shared interface is gaining an `exact` out-parameter for the Windows build. That build converts from Unicode itself and marks any character it had to replace with '?'. Linux has no code page step, so here I always set `*exact = true`, before the early return for `size == 0`, so callers never read an unset flag. Linux also needs the new kDropsTrailingDotsAndBlanks constant, set to false, because only Windows silently drops a trailing dot or blank from folder names. It also needs LoadProgramArguments, which hands back main()'s argc and argv as they are, with a null exact array meaning every argument is exact.

main now reads arguments only through ProgramArguments. EnterProgramDirectory now returns false when the program folder's name has a character the code page lacks. The test stub's GetExecutablePath also needs the new signature and the same always-exact flag. Tests should pin down three things on Linux. Every argument is treated as exact. The folder-name check never fires, since the constant is false. The readlink truncation bound, where a length equal to or above `size` gives 0, behaves as before.